The C++ sources for the log parser, tail and watch tests, the restart test, the log entry header and the dashboard model tests do not match the project's agreed formatter settings. Many lines are wrapped at a narrower width than the formatter now uses, and comments and tables are aligned by hand. Running the formatter rewrites these files, so the formatting check fails and unrelated edits pick up noise. The code should be brought into line with the formatter's current output, changing only layout and never behaviour, so future reviews show only real changes.

The test file for the log parser was laid out for a narrower line limit than the formatter now applies. Several table rows in the JSONAndTextLines cases are split after the input string even though the whole row fits on one line. The EXPECT_EQ diagnostic stream breaks in an odd place. The temp-directory path in the ReadLogFile fixture spans three lines, and the snprintf call wraps its last arguments early. The LevelFromToken table also has column padding that the formatter would compute differently. None of this is wrong as code, but every run of the formatter produces churn here, so I want the file to be exactly what the formatter emits.

The cause is simply that the layout predates the current settings. I don't want to hand-edit toward what I guess the formatter wants. I'd rather take its output as it stands, because the point is for later runs to be no-ops. The same drift shows up in the sibling test fixtures, which build temp directory paths the same way, in the watch test's assertion message, in the restart test's fake launchctl script, in the aligned member comments and the JSONRecord member tuple for logs::Entry, and in the dashboard model tests. All of them need the same treatment at the same time, or the check keeps failing on whichever file is left behind.

Some results will look worse than the hand layout, and I'll accept them rather than fight the tool. The "control characters kept for the sanitiser" case gets its adjacent string literals put on separate lines. The multi-line Write call in NewestFirstEqualTimesInFileOrder gets a break after the open parenthesis. The DashboardModel constructor body is expanded onto its own line, and the two bonus-runway cases that were already split across lines go one element per line. I could tweak options or add formatter-off guards to keep the old look, but that spreads special cases through the tests for little gain.

The split literal needs care. The sanitiser case writes "\x07" and "bell" as two adjacent literals on purpose. A hex escape is greedy, so merging them would swallow the following letters into the escape and change both the input and the expected message. The formatter only moves the pieces onto separate lines and keeps them as distinct tokens, so the bytes stay the same. I'll check that both the input line and the expected entry still use two literals. In the same way, reflowing the snprintf call and the shell script stream must not touch any format string or quoted text. Only whitespace between tokens should change.

For the header, the realigned trailing comments on Entry's members and the one-per-line tuple in Members() are cosmetic. The field names, JSON keys and Field versus OmitEmpty choices all stay as they are, so serialisation is unaffected. I'll read that hunk closely anyway, since a mistake there would reach every consumer of logs::Entry and not just the tests.

No new test is needed, since behaviour does not change. What should hold is that the existing suites build and pass with exactly the same cases and expectations: parseLine results, level mapping, read ordering and the cap, tail and watch behaviour, the restart sequence and the dashboard rows and goldens. Running the formatter over these files again should then leave them untouched, and that is the real check that this work is done.